The running copy trusts the hand-over record too much. Any program in the user's session can learn the shared block's name, leave a record there and send the message. The running copy then calls the handlers with whatever control id, name, code and wParam that record holds. The only condition is that the key matches. The running copy should take nothing but the command line, and only from a record laid out as a second copy writes it. Any other record should be dropped with a logged reason.

Today `CDlgBase::OnInterProcessMessage` reads the record, compares its key with the `appMutex` config and then passes `GetID`, `GetName`, `GetCode`, `GetWParam` and the record address straight into `CallDuiHandler`. So outside bytes choose which handler call happens. The header comment's claim that no other program reaches the block is simply wrong. `Read` also ends every text inside its field, so afterwards nobody can tell that a text arrived without a zero. A second copy always ends its texts, so a missing zero is itself a sign that the record was not written by one. I will record that judgement in `Read` from the raw bytes, before ending the fields.

I want one check that answers with a reason rather than a bool, so the drop can be logged. It refuses a text that runs to its field's end, a control id other than 100, any name, a wParam other than the app id, and an empty or different key. On success I won't forward the record that was read. Instead I build a fresh record from its key and command line alone, which needs a `GetCommand` accessor. I then make the hand-over's own call with a fixed id, an empty name, code 0 and the app id. The control id becomes a public constant so the record code and the main handler share it. The main handler should also accept only that exact call shape, because an ordinary control with id 100 must not have its lParam taken as a record address. Tests should have another process leave each kind of refused record and check that nothing reaches the handler. They should also check that a proper record delivers its command line.